Building a one-element record costs too much per operation, and the fixed overhead of creating the record dominates the arithmetic. Two costs stand out: looking up the record's Python type every time a record is created or inspected, and handing the finished record to Python. The aim is to cut this per-record overhead so that small results are cheap, with no change in what Python sees.

Right now `holder_of` calls `py::detail::get_type_info(typeid(Record))` on every call. pybind finds a class's type record by hashing the name of its C++ type, so every field access on a record pays for that hash lookup. `make_record` ends with `py::cast(std::move(r))`, and that cast probably goes through the same lookup and through pybind's polymorphic type resolution before it moves the value into a new instance. The class is registered once at import and never goes away, so I can fetch the type_info pointer once, keep it in a function-local static behind a small accessor, and have both `holder_of` and `make_record` use it.

In `make_record` I call `type_caster_generic::cast` directly. I pass the move policy, no parent, the cached type_info, no copy constructor, and a move lambda that heap-allocates a Record from the moved source. Then I steal the returned reference. Record has no subclasses, so skipping polymorphic lookup loses nothing. A test should create records, read their slots, and check that a record made only by `__new__` still raises the unset error. Separately, small host tensors move to a malloc-backed allocator in the pool code, so `empty_host` is no longer inline in the header.